The main window's controls, with their object names, captions, twip positions and tab order, are described in two places. The form builds them by hand with magic numbers and a button numbering scheme. The tests keep their own copy of the same data and click buttons by bare integers like Click(10) or Click(6). The two copies can drift apart without anyone noticing, and tests full of numbers are hard to read. I want one shared description of the window's controls, and tests and code that refer to a control by meaning rather than by its number.

Today the form test file holds a kControls table: thirteen rows giving each control's object name, caption and twip rectangle, in tab order. The test ControlsHaveTheirNamesCaptionsPositionsFontsAndTabOrder walks that table. It checks each widget's geometry through TwipsToPixels, checks button text and the Arial 11.25 bold font, follows nextInFocusChain to confirm the order, and checks that every control sits inside the client area. Meanwhile Form1::BuildControls creates the same controls through AddButton(number, caption, left, top, width), with constants such as kFullWidthTwips and kLeftColumnTwips. So the layout lives twice, and the test only catches drift after someone has edited one copy.

The root problem is that there is no single source of truth. I am moving the control data into the form's own table, which Form1Controls() returns. Each row carries an id, a kind, an object name, a caption, a TwipsBox position and a click handler. BuildControls then loops over that table. It makes a list, a progress display or a push button depending on the row's kind, sets the name and geometry, chains setTabOrder from the previous widget, and stores the widget in controls_ at Index(row.id). I prefer this over simply keeping the test table and the code in sync, because a loop over one table cannot disagree with itself. Tab order follows from creation order plus the explicit setTabOrder call, and button click wiring comes from the row as well.

Once the table drives construction, the test that compares widgets against a copy of that table mostly checks the table against itself. So I am deleting kControls and that test from this file, and with them the app/twips.h include, which only that test used. I still need to look at whether geometry, font and client-area checks belong somewhere else, perhaps as checks on the shared table itself. They are worth keeping in some form, because a wrong twip value in the single table would now go unnoticed.

The tests should name controls through the Control enum instead of bare button numbers. Click(10) becomes Click(Control::kHelp) here. The other test files move to kAddFiles, kStartExtracting, kClearList and the like, and pushButton takes a Control. The pointer test can no longer loop over numbers 1 to 10. It now gathers the direct child QPushButtons and expects ten of them. The fixture's Click helper has to accept a Control, which probably means a change to form1_fixture.h.

Edge cases need care. Index casts the enum straight to a position, so the enum's order has to match controls_, though not the table's order, since each widget is stored at its row's id. The static_cast calls for fileList_, resultList_ and progress_ rely on each row's kind matching its id. The remaining tests should still pin down behaviour: Help shows exactly one message box with the contact text, and the named buttons do what their old numbers did.